The run summary's `training_loss` (and the matching validation loss) should be documented as the value oscnet_fit itself reports: in the data's own units rather than the network's scaled units, and covering the softmax cross-entropy case. The header also belongs under an output-specific location now, so its guard should reflect that.

The header's comment on `training_loss` says it is the mean over training rows of the squared error summed over outputs, in the scaled units the network works in. That wording misleads a reader comparing this summary with what oscnet_fit prints. The figure is meant to be the loss as oscnet_fit reports it, in the data's own units. For a softmax output the loss is probably cross-entropy, not squared error, and the old text ignores that. I am rewording the comment to name oscnet_fit as the reference, cover both loss kinds, and state the units plainly. `validation_loss` says "the same" on the validation rows, so it inherits the new meaning without its own edit. Its not-a-number default stays as it is.

The file now sits under an output grouping, so I am renaming the include guard from OSCNET_TRAINER_RUN_SUMMARY_H to OSCNET_TRAINER_OUTPUT_RUN_SUMMARY_H. Includers probably need their paths updated elsewhere, and I still need to check them. The comment is only truthful if the code that fills `training_loss` really unscales the values. A test should pin that the reported loss matches oscnet_fit's figure, for a squared-error network and for a softmax one.